A JPEG that is complete except for its missing end marker is loaded and then reported as a failed or aborted read. It should be accepted as whole. Files that really lack image data should still be flagged: a truncated scan, or a progressive image cut off between two scans.

Today ReadImage sets the abort flag whenever codec->SourceHitEnd() is true. That happens whenever the source runs dry before the decoder sees EOI. So a baseline file whose rows are all present, and which lacks only its final marker, counts as incomplete. I want a separate query on the generic codec, DataMissing, that answers the real question. Two signals feed it. The first is a scan that libjpeg ends early. The warning handler sees this as JWRN_HIT_MARKER or JWRN_JPEG_EOF, so I record it in a scanCut field. That field has to be cleared in ResetErrorManager and in VXJpegInitErrorManager.

The second case is a progressive image cut between scans. No warning is raised for it, so scanCut stays false. Instead, after the source hits end, I check the decoder's coef_bits. Any entry that is not 0 means a coefficient was never finished: -1 means no scan carried it, and a positive value means refinement is still pending. I skip that check when the decoder is not initialised, the image is not progressive, or coef_bits is null. Tests should cover four cases: a baseline file with EOI stripped loads cleanly, a file cut mid-scan aborts, a progressive file cut after an early scan aborts, and a progressive file with every scan but missing EOI loads cleanly.